Reading a vehicle file into a document that is already in use builds a whole new content, all ten sets with their cars, every time, and then swaps it in. I want the read to reuse the storage the document already has. The outcome must still be exactly what a freshly made document would hold after the same read: no leftover names, texts, flags or view states, an empty undo history and the modified flag cleared. A reader that fails partway must also leave a consistent document, and the views must be told to rebuild.

Right now `ReadFgs` declares a local `VehicleContent`, runs `FgsParser` on it and hands it to `doc.ReplaceContent` by move. The comment there even explains the choice: build the content once rather than emptying it again. `ReadFgsContent` resets its argument by assigning a new `VehicleContent{}`, and `VehicleDocument::Clear` calls `ReplaceContent(VehicleContent{})`. All of this is correct, but every read throws away the document's sets, cars and plane vectors and allocates them again. I want the parser to write straight into the document's own `content_` and keep that storage.

The document has to keep `content_` private and still run its finishing steps afterwards: renumbering, rebuilding all bitmaps, resetting the undo history and sending the rebuild hint. So I'm giving it a templated entry point that takes a reader callback. That is tidier than exposing a mutable `Content()`, because nobody can then fill the content in place and forget the finishing steps. I'm also splitting those steps out of `ReplaceContent` into a private `TakeNewContent`. `ReplaceContent` keeps working for callers who hand over a whole content, and the new in-place path shares the same tail. `Clear` becomes the new path with a reader that does nothing. `ReadFgs` passes a lambda that runs the parser, and `ReadFgsContent` resets in place instead of assigning.

Emptying in place must produce exactly what a default `VehicleContent` holds, and that is where leftovers could get through. So I'm adding `VehicleContent::Clear`. It resizes `sets` to `kMaxSets` and clears each set. It also resets every car's `segmentFlags` and `carFlags` explicitly rather than trusting `Car::Clear` to cover them. Finally it clears author, description and info text. I'm changing the `viewState.fill(0)` calls and `FixedText::Clear` to assign `{}`, so each reset means "value-initialised, like new" rather than "filled with zero".

Exceptions are the awkward case. Once the content has been emptied and the reader throws, the old content is gone and cannot be restored. The honest result is whatever the reader managed to fill in. Before rethrowing, I still run `TakeNewContent` so that the counts, numbering, bitmaps, history and views all agree with that partial content. Today a throw leaves the document untouched only because the parse happens on a local object. Giving that up is the price of reusing the storage, so the resulting state must at least be whole.

Edge cases for the reader come from the formats it tolerates: a file with no author block, one with zero sets, one cut off inside the plane data, and bytes that are not a vehicle file at all. In each case the reused document must match a fresh document that read the same bytes, including the `damaged` flag and the `detail` text.

For the tests, the document test builds two sets (two cars, then one) and uses a reader that names set 0 and then throws. It expects the exception to propagate, one set with no cars, a consistent model, no undo, no modified flag, and a last hint of `RebuildAll`. The file test reads a full file into a document first: every set and car filled, with text and flags. It then sets view states on set 9 and car 9/7 and paints a pixel to create history. Next it reads each of the cases above into that document and into a fresh one, and compares every slot field by field, unused slots included. It leaves out bitmap revisions, which keep counting upward by design. Finally it checks consistency, the empty history, the modified flag and the rebuild hint.